Copying a 16-bit RGB565 surface into a 32-bit bitmap is slow. The copy calls the full per-pixel bit-expansion for every pixel, and this sits in a hot path of the drawing code. The conversion should be cheaper per pixel. It must still give exactly the same ARGB value that FromRgb565 gives for every one of the 65,536 possible 16-bit inputs, so that nothing drawn changes.

Bitmap32::CopyFrom walks each row of the source Surface and writes FromRgb565(in[i]) for each pixel. That conversion does the shifting and bit-repetition for each channel every time. A full 64K-entry lookup table would be the obvious shortcut, but it costs 256 KB of Color32 entries, which is hard on the cache. I can instead split the pixel by byte. The high byte holds red and the top three bits of green. The low byte holds the bottom three bits of green and blue. Each channel's expansion repeats its own bits into the low end of its 8-bit lane, so the output bits that come from the high byte and those from the low byte should not overlap. That means two 256-entry tables ORed together should rebuild the result.

I'll build both tables at compile time from FromRgb565 itself. The high table masks off the opaque alpha, and the low table carries it, so alpha is set exactly once. This needs FromRgb565 to be usable in a constexpr context, which I still need to check. The disjoint-bits claim is exactly the sort of thing that could quietly be wrong for green. So the test should fill a 256×256 Surface with every 16-bit value, convert it through FromSurface (which probably goes through CopyFrom), and assert that every pixel equals FromRgb565 of its value.